Today the tests check the LAN link by comparing `state()` against `LanState::Connected` or `LanState::Connecting`. They should check only what matters: whether the link is connected. That way they stop depending on a state enum that the channel need not keep exposing, and they stay valid as the LAN channel's internal states change. For example, a disconnect after choosing USB should be able to leave the link down without being misread as "connecting".

This file checks the LAN channel in several places. After the config poll it asserts `LanState::Connected`, or `LanState::Connecting` when the poll gave up after its 11 passes. After a status datagram it asserts the link is still `Connected`, both in the test that shows a status light and in the one for the 300-slot program, which has none. Each of these questions is really binary. The test only cares whether the link is up, and `isPolling()` already covers the rest. The LAN channel is moving away from a public `LanState` that other code compares against. Its test suite now has cases where `disconnect()` (USB chosen) leaves the link down, and that is neither "connecting" nor "connected", so a three-way comparison would probably become wrong or meaningless.

My approach is to replace each comparison with `isConnected()` or `!isConnected()` and leave the surrounding checks on polling and timing as they are. The unconnected branch loses some strength: it no longer proves the channel is still trying. The pairing with `!isPolling()` and the unchanged poll count after pumping still pins down the behaviour that matters. The other test files need the same replacement wherever they use `state()`, and any leftover uses of the enum there should be checked as well.